Several source files have lines that run past the project's column limit, and their layout no longer matches what the formatter produces. The definition of `orvelt_message_box` is one of them. Bring it into line with the formatter so format checks pass and reviews stay readable, with no change in behaviour.

The definition of `orvelt_message_box` wraps its parameter list after `titleSize`, so its first line runs past the column limit. The declaration just above it, which carries the visibility attribute, already fits and can stay as it is. I am not rewriting the signature by hand. Instead I let the line break where the formatter would put it: after `title`, with the rest continuing under the opening parenthesis. The same pass also touches other files, rewrapping long expressions, `Message` calls and a `count_if` return, and re-aligning trailing comments in `ValueOutOfLimits`.

Only whitespace and line breaks may change. The parameter types, their order and the `extern "C"` linkage must stay exactly as they are, so the exported symbol and the caller's view of the function do not move. I also need to keep the declaration and the definition consistent. To check, the project should build cleanly, the exported symbol should be unchanged, and a format check over the touched files should report no further differences.